The journal reader treats a corrupted final entry as if a crash had cut it short, so it quietly drops the entry when it should refuse the journal. Only an entry with no line break should count as cut short; any whole line that fails must mark the journal damaged. Separately, reserve should refuse a backup copy that would land outside the backup folder, since the journal cannot find such a copy again.

Right now readJournal works out cutShort from leftover bytes after the last newline. It also marks the last whole line as "last" when nothing trails it. When that line fails unseal, the reader breaks out and keeps the earlier entries. That means a flipped bit in a complete final line with its line break looks exactly like a crash. But each line goes out in one write with its line break last, so a crash can only leave a tail with no newline. That tail is never split into lines anyway. So I drop the last/cutShort special case, and every whole line must pass its check or the journal is damaged. I update the header comment to say this. A test should flip a bit of the third and final entry and expect "line 4 fails its check".

In reserve, I add a staysBelow check so that a backup path escaping the folder is refused, and I document it in the header. While in this code, parseSize should accept every 64-bit value in the form std::to_string writes it. It should reject leading zeros and check for overflow. The 19-digit cap wrongly rejects 20-digit values.